The editor has no way to remove red eye from photos. Users who bring in flash snapshots must fix the pupils in another program. Add a "Remove Red Eye" command to the effects menu. It should work on full-colour frames, open a panel for placing the pupil, and be undoable like the other effects.

In this file, each effect handler is a thin wrapper. OnAddText and OnAdjustTransparency call StartEffect with an edit mode, a label and a factory that builds the dialog. Red eye fits the same pattern. I add OnRemoveRedEye, which passes EDIT_FULL_COLOR, because the RemoveRedEye routine only accepts 24-bit images and returns IMAGEIO_BAD_COLOR_MODE for anything else. It creates a CRedEyeDialog, so this file needs the RedEyeEffect header. I reuse StartEffect instead of writing a custom modal flow like OnDropShadow, so that undo, busy marking and preview stay consistent with Sepia and the others.

Other files need work too. The handler has to be declared in the document class. It needs a command-table entry gated by CanEditFrame and NEEDS_EDITABLE, labelled "Remove Red Eye". A test should pin down the RemoveRedEye falloff: the inner disc becomes grey, pixels outside the outer radius keep their colour, and pixels off the image are skipped. It should also cover the zoom mapping endpoints: 10 at 0, 100 at 50 and 400 at 100.